When program output contains a UTF-8 character that is cut off and followed by a control character, an escape, another lead byte or 0xFE/0xFF, libvterm's decoder can be left pending. On the next text it then writes one code point past its stack buffer. Such a broken character should instead show as U+FFFD, and the screen should stay intact.

Right now `SequenceFilter::process` handles only one case: a character cut at the very end of a feed. It uses `incomplete_utf8_tail` to find that tail and hold it back. Anything unfinished in the middle of a feed goes straight through to libvterm. There, a control byte or escape ends the text run while the decoder is still waiting for continuation bytes. Holding back the tail cannot help, because the bad sequence is inside the feed. So I track the decoder's state while scanning in `State::Normal`. A lead byte below 0xFE sets how many continuation bytes are still missing. Each continuation byte lowers that count, and ASCII resets it. When a C0 control or DEL arrives, or a new lead arrives while bytes are still missing, I flush up to the point where nothing was pending and emit U+FFFD there. 0xFE/0xFF never start a character.

The end-of-feed hold-back moves into `scan`. It keeps everything from the last clean point, so the free `incomplete_utf8_tail` is no longer needed. The reference screen in the tests probably needs its own copy. The robustness tests should pin down three cases. A broken character before LF gives U+FFFD, and after the LF the A lands in column 1. A broken character before an escape gives U+FFFD followed by b. A broken character followed by 0xFF gives two replacement characters.